The station's web monitor runs next to the other programs of the station, and those programs sometimes need to take a table exclusively, for example to rebuild it. While a browser page is open, the monitor must not block them, and it must never change the station's data files. Today this behaviour is not pinned down anywhere. We want a guarantee, checked by a test, that serving the pages and the API leaves every table byte-for-byte unchanged. The tables must also be free to lock exclusively between the watcher's looks.

The web server reads the station's dBase tables: qvk_par.dbf, and dystrybu.dbf, paliwo.dbf and cdow.dbf under dane. It serves them through "/", "/api/snapshot", "/api/dispensers" and "/api/transactions", and it has a watcher that pushes changes to the stream. What nothing checks today is how the server coexists with the rest of the station. If a handler or the watcher kept a table open, or opened it in a mode that blocks exclusive access, a rebuild from another program would fail while the page is up. If anything wrote back to a table, the station's data would be corrupted. So the server side probably needs a look to confirm every open is read-only, short-lived and closed right after each look.

The way to pin this down is a test that acts like another station program. I fill the fixture with "append <dir> 5" and snapshot the raw bytes of the four tables. I then start the server and hit each endpoint once. After that I try to open each table through DbfTable::Open with Mode::kExclusive. The watcher does open tables for a moment about once a second, so a single attempt could collide with it by chance. Each table therefore gets up to 40 tries with 50 ms between them. That is about two seconds, which comfortably spans a watcher cycle. If the lock is never won, the server is holding the table.

Last, I compare the file bytes with the snapshot. Reading them as whole binary blobs catches any write, including a header timestamp or record-count update, not just a change in a field. The test needs fstream, iterator and the engine's dbf_table header.